Reading or writing a profile file key by key is slower than it should be. Every key lookup or index insertion in a section builds a folded copy of the key name as a heap string and hashes that, and on top of this the profile layer parses the file name anew on every call. A toolbar is read and written one key at a time, so this overhead repeats many times. Key access should cost O(1) per key with no per-key allocation, and lookups must stay case-insensitive.

At the moment each Section keeps an unordered_map from a folded key string to a KeyChain, which holds the first and last lines with that key. IndexKey calls FoldedFileName(NameOf(line)) and so builds a new std::string for every line it indexes. Lookups probably do the same to the key they are asked for. The chain of lines itself already lives in Line::nextSameKey, so the map does little more than store folded copies of names the lines already hold.

I plan to replace the map with a per-section open-addressing table of KeySlot entries. Each slot stores a hash and the first and last line of its chain. The hash is FNV-1a run over the fold table while reading the bytes, and the key is compared with a folded equality check against the first line's own name, so nothing has to be stored. The one copy left is for non-ANSI files, where ApiName converts the name to CP1252 in a scratch buffer. The table is a power of two in size with linear probing, and it stays at most half full. Deleting lines cannot just empty a slot, because that would break the probe sequences that pass through it, so a slot whose lines are all gone becomes a tombstone, kGone. The section counts those tombstones as filled until Grow rehashes and drops them. kGone and kNone need distinct values that cannot collide with real line ids. CheckKeyLine now takes the key in its API form rather than a folded string, and its callers need checking.

Tests should cover case-insensitive lookups and, on UTF-8 files, non-ASCII keys. They should delete keys and then re-add and look them up again, so that probing through tombstones is exercised. They should also grow a section well past 16 keys and confirm that duplicate keys keep their file order.